The test sources do not match the project's formatting rules. In some files the includes are out of alphabetical order, with support/program_test.h placed before support/dialog_support.h. Several long lines and comment alignments also differ from what the formatter produces. Bring these test files into line with the formatter so that running it gives no diffs. Behaviour must not change; the point is to keep reviews focused on real edits.

This device-configuration test file has two kinds of drift from the formatter. First, the support includes are not sorted: support/program_test.h comes before support/dialog_support.h and support/import_patch.h, when it belongs after them and before support/sim_control.h. Second, the LogLinesStartingWith assertion for the "VXMgrDeviceConfig … 0 null" line runs past the column limit, so the expected count of 1 has to wrap onto its own line, aligned under the first argument. The trailing comment on the OwnerWindow witness declaration also needs to move into the same column as the comment on the RunFeatures line below it, because the formatter aligns consecutive trailing comments.

I am only reordering and rewrapping, not hand-styling, because the other test files need the same include sort and line rewrapping. Doing it by hand in one file would just drift again. Moving program_test.h is harmless as long as the support headers each include what they need on their own. That probably holds, but a build will confirm it. None of the assertions, expected values or log strings change. The right check is therefore that the tests still compile, that they pass exactly as before, and that running the formatter afterwards leaves the files untouched.